The Probability Distributions dialog's Ok button calls the calculator directly. That makes it the only path that never goes through the "distribution" command, so a dialog run cannot be recorded, shown or replayed as a command line. I want Ok to run the same "distribution" command a user could type. Then dialog and script behave the same, and the command line expresses every dialog setting. The command also needs an explicit way to say whether a run uses the column or the constant, for example input=constant. Without it, an empty box can change which input the command picks.

Today TCalcDisFrm::runAnalysis gets the active workbook and builds DistributionCalculatorOptions. It calls runDistributionCalculator itself, then notifies the workspace if the storage box for the chosen input holds any non-blank character. The "distribution" command goes through runDistributionCommand instead. That function maps dist, mode, p1, p2, column, constant and store onto the same options. It picks the constant input only when constant= is non-empty, and it rejects a line that gives both column= and constant=. I want the dialog to produce a CommandLine and hand it to runCommand, so both paths run one code.

The plain translation has a trap. The command chooses its input by which field is non-empty. If a user picks Constant in the dialog but leaves the constant box empty, the translated line carries no constant and quietly turns into a column run. I want an optional input= option that takes "column" or "constant". When it is given, it decides the input. Any other value raises an Error that names the bad value. When it is empty, the old rule still applies, including the error for giving both. That keeps typed commands working as before. The conversion always sets input, so the dialog's choice survives an empty box.

To build the line, I could put a string together by hand. That would copy every option name from the registration, and the two would drift apart. Instead I'll move the CommandBinder chain into a helper, distributionBinder, in an anonymous namespace. Registration will call build on it with runDistributionCommand. The new toCommandLine(const DistributionCalculatorOptions&) will call the binder's toCommandLine on a filled DistributionCommandOptions. Then one definition owns the names, and quoting is left to the binder. The random-data and hypothesis-test commands are getting the same split, so this matches them.

The parameters need care. The command numbers parameters in the functions' order, but the geometric dialog keeps its one parameter in the second box. So when the first ParameterKind is Hidden, p1 comes from secondParameter. Otherwise p1 is firstParameter, and p2 is set only when the second kind is not Hidden, which keeps single-parameter lines free of an empty p2. Mode maps Inverse to "inv", Cumulative to "cdf" and everything else to "pdf". store takes columnStorage or constantStorage to match the chosen input, and the unused input field stays empty. The distribution name comes from calculatorDistribution(...).commandName, which I assume matches the names the dist option accepts.

The header has to include the command-line header and declare the new toCommandLine. runAnalysis collapses to runCommand(toCommandLine(options())). The old code refreshed the workspace only when a storage name was given. I still need to check that runCommand keeps worksheet windows up to date after the command writes a column. If it doesn't, stored results would stop showing.

Tests should check several things. The geometric case should produce its parameter as p1. A one-parameter distribution should give no p2. Constant mode with an empty constant should still produce input=constant, and running that line should not fall back to a column. input=column together with both column= and constant= should be accepted, while the same pair without input still fails. An unknown input value should raise the error quoting it. A round trip from dialog options to command line and back through the registered command should give the same results as the old direct call.